The serial facade only builds on Linux. Its code that explains a failed open is tied to POSIX: errno values, the device's group and whether the user belongs to it. Its reconnect check assumes a device node it can stat. Both sit inside the facade. We want the same facade, with the same user-facing messages, to build and behave on a Windows build too. Open failures should still be explained there, in that platform's terms, and a vanished port should still be waited for. Linux behaviour must stay exactly as it is.

Today TMySerial's source holds a private block of POSIX helpers. inGroup walks getegid and getgroups. groupToJoin stats the device path and, when the group may read and write it and the user is not in that group, names the group through getgrgid. explainOpenError switches on errno. It maps EACCES and EPERM to the permission text plus an optional "join group" hint, EBUSY to busy, ENOENT, ENODEV and ENXIO to missing, ENOTTY to not-serial, and anything else to the other text with strerror. SerialOpen feeds it FComm->LastOpenError(). SerialReconnect uses QFileInfo::exists on the mapped path to decide whether the device is back. The grp.h, sys/stat.h and unistd.h includes make this file unbuildable for Windows, and the core comm header now says LastOpenError is the Win32 error code there. An errno switch would then misread Windows codes.

I want the explanation moved out of the facade into its own unit behind an OpenErrorText.h header, exposed as ExplainOpenError with the same signature: the texts, the path and the error code. That way a posix/ version keeps today's logic verbatim and a win32/ version can map Win32 codes onto the same permission, busy, missing and other texts. I would rather do that than scatter #ifdef blocks through TMySerial: the project already splits platform code into posix/ and win32/, as the ComPortMap and TCoreComm comments say. The facade then shrinks to the platform-neutral logic. The cerrno, vector and the three POSIX system includes go. algorithm and cstring stay, because baudRateOf and other code here may still use them; I should check that before trimming further.

For reconnect I route the existence check through ComPortMap::DeviceExists. On POSIX it is just QFileInfo::exists, so Linux behaviour is unchanged. A Windows COM name like "\\.\COM9" is not a file QFileInfo can see, so the win32 ComPortMap needs its own answer, probably from the SERIALCOMM list. Keeping the check behind ComPortMap puts that knowledge next to WindowsDeviceName and Scan.

Edge cases to preserve: error 0 must still give an empty string, so SerialOpen adds neither the "\n\n" nor any explanation. An empty path still displays as "(?)". The join-group hint must still appear only when the group has both read and write bits and the user is not already in it. The texts' placeholder handling must be carried over exactly: permission, busy and missing use a single arg, other takes the device and the strerror text, and joinGroup is filled by a literal replace of "%1".

The build files need the new posix and win32 sources wired in. The tests should stop building their own /dev tree and using dlopen directly, so they compile on both platforms. A test should pin down that EACCES on a group-writable device outside the user's groups names the group, and that EBUSY, ENOENT and ENOTTY pick their texts. It should also show that SerialReconnect returns false while DeviceExists says no and reopens once the device is back.